While the virtual plotter is drawing, its live view repaints the whole picture every time anything changes: the frame, the paper, the switches, the carriage, the title and both text lines. That can happen up to about 30 times a second. Each of these frames is long enough to get in the way of the drive's clock polling, which shares the same thread, so timing in the emulated drive suffers during a plot. Frames should only repaint what actually changed, and be short enough not to disturb the drive. What is on screen afterwards must look exactly the same as a full repaint would.

Today `refresh` runs off the 33 ms frame timer. It takes a snapshot and, if the snapshot differs from `shown_`, it sets both label texts and calls a bare `update()`. `paintEvent` then copies the whole cached `paperImage_` and draws everything else straight from live `plotter_` calls: the last growing segment, both switch lamps, the gantry lines, the cross-hair, the pen circle and the title. So moving the pen one half-step costs a full-window image blit, antialiased drawing and a relayout of two labels. That is the cost that lands next to the drive's clock polling.

My plan is to compute a dirty region and call `update(region)`. For this to be correct, a painted frame must show exactly what the snapshot saw, because the next region is computed from that snapshot. If painting used live plotter state, the carriage could be drawn somewhere the next region doesn't cover, and a ghost would stay on screen. So I'll put `xMm`, `yMm`, the two switch states and the segment count into `Snapshot`, and `paintPart` will read only `shown_`. Ink is the exception. The paper only grows, so I'll make the region cover from the last segment shown onward, because that last segment may still have been growing. When more than 64 new segments arrive in one frame, I'll use one bounding rectangle for all of them rather than building a region of hundreds of pieces.

A full repaint is still needed when the travel area changes or the paper is replaced. A cleared paper that has since been redrawn can end up with the same segment count or more, so comparing counts alone misses it. I'll remember the start of the last shown segment and the whole segment before it, in `rememberPaper`, and treat any mismatch as a replaced paper. That is a heuristic, but it catches a clear followed by new drawing without keeping the whole history.

In `paintEvent` I'll loop over the event region's rectangles and clip each one separately. With a single rectangular clip the cached image copies quickly, while a clip made of many rectangles probably forces slow per-pixel work. Every element then checks whether it intersects the current part before drawing. The cross-hair and pen circle come in four looks, so I'll render each look once into a cached `QImage` and blit it. The gantry lines become cosmetic dashed lines drawn on whole pixels without antialiasing, so that `carriageRegion`, three pixels wide around them, is guaranteed to cover them. `titleRect` and `switchRect` become helpers, so that painting and invalidation share the same geometry.

The labels are a separate cost: `setText` can trigger a relayout of the panel. I'll wrap each label in `FixedLabelBox`, probably so that a text change doesn't propagate geometry changes. I'll also spread the work across ticks. One tick in eight updates the position text, another updates the counters, and the rest repaint the drawing, so no single tick does two of these jobs. `refresh` still does all three when called directly. Because the drawing now always covers its own area and the panel fills its own background, I can set `WA_OpaquePaintEvent` and give the panel `autoFillBackground`, which avoids erasing before each frame.

The test has to pin down equivalence. After each of a sequence of steps (motors on, pen down, a growing line, a turn, a burst of 100 short segments, travel onto each switch, motors off, drawing off the switches), I'll let the view settle, grab the real window contents from the screen, and compare them pixel for pixel with `view.grab()`, which is a full repaint. The test should also check that frames were actually painted and that ink is present at the expected point.